The test point generator does not scale well past about 50000 points. Some kinds pile points onto shared places whose number is fixed. PlaneZ and PlaneX use a fixed grid on a plane, and Zeros and Boundary send a fixed share of points to the origin. So the number of coincident pairs grows with the square of the set size instead of staying roughly proportional to it. Larger sets, such as the 150000-point ones now wanted for comparing multi-threaded pair collection, produce huge pair lists. The generator should keep pair density per point about where it is at 50000, and leave smaller sets unchanged.

Today make_points places PlaneZ and PlaneX points at 0.01 times pick(300) on each of two axes, so every plane set draws from the same fixed grid of positions whatever n is. Zeros leaves all three coordinates at zero when pick(500) is 0, and Boundary uses a zero base on the same odds. So about one point in 500 lands at or near the origin. Both are fine up to a few tens of thousands of points. But the places shared are fixed, or the share of points sent there is fixed, so the points per place grow with n and the pairs among them grow with its square. A test at 150000 points over PlaneZ and Boundary would mostly measure the cost of building an enormous pair vector.

I want the shared places to grow with n once n passes 50000, and nothing to change below that. For the planes I let the grid side be the larger of 300 and sqrt(1.8 * n). At 50000 that is exactly 300, and beyond it the number of positions grows linearly with n, so points per position stay near constant. For the origin I replace 500 with rare, the larger of 500 and n / 100. At 50000 that is 500 again, and past it the number of origin points stays around 100 instead of growing. I compute both once before the loop, next to side, which already scales with n.

I could have capped n in the tests instead. But the large sets are meant to stress the threaded grid with many points. Thinning them by hand per test would hide the shapes these kinds exist to cover: plane-aligned data, signed zeros and tolerance-edge gaps. Keeping the 50000 crossover exact means existing tests at or below that size see identical sets for a given seed, so their expectations need no review.

The Lines kind still uses pick(4) and pick(n), and Clusters has its own duplication. I leave those alone, though they are worth a look if other kinds become slow at this size. The test that matters is one comparing the pairs streamed on one thread with those collected on 1, 3 and 8 threads over 150000 points of Clusters, PlaneZ and Boundary. It should run in reasonable time and still find many pairs.